In batch mode, standard output carries the log lines and the final per-row results, so a script can parse it. Anything else the process writes to descriptors 1 or 2, such as library messages or stray traces, lands in the middle of those lines and breaks the parsing. The protocol's lines should go to the real standard output with nothing else mixed in, with exact CR LF line ends on Windows.

This console header sets up UTF-8 output, switches standard output to binary, ignores SIGPIPE and SIGXFSZ, and offers InstallStopHandler, which forwards SIGINT/SIGTERM or Ctrl-C/Ctrl-Break to a single callback. That stop handling is moving into a separate stop_signals header. It records the first request, reports it under signal numbers, adds SIGHUP and console closing, and exposes a descriptor an event loop can watch. So InstallStopHandler goes, and the top comment should point readers to the new home. What remains is the output problem: anything the process writes to fd 1 or 2 interleaves with the protocol. Switching stdout to binary does not fix that. I'll add SeparateProtocolOutput. It flushes stdout, duplicates fd 1 into a stream of the protocol's own (binary on Windows, close-on-exec on POSIX), and points fds 1 and 2 at the null device.

If the copy, its stream, the null device or pointing fd 1 at it fails, it returns stdout unchanged and releases whatever it opened, so the batch still runs. It must run before other threads write to stdout, and the returned FILE* is never closed. The declaration needs <cstdio>. A test should check that text written to fd 1 after the call never reaches the captured output while the returned stream's lines do, and that children don't inherit the copy.